ActionScript movies cannot tint clips: the script runtime has no built-in `Color` class, so `new Color(target)` and its `setRGB`, `getRGB`, `setTransform` and `getTransform` calls do nothing. These calls need to work against a clip's colour transform so that movies relying on them render correctly.

The script layer only reaches the display list through the timeline interface in this header. That interface exposes depth, bounds and text-field access, but nothing about a placement's colour transform. Without that, a native Color class has nothing to read or write. I'll add a virtual `Colors()` that returns a `ColorTransform*` and defaults to null. The player-side timeline overrides it and returns `&Placement()->colorTransform` when there is a placement, and null otherwise. So the root and any missing target simply yield null, and the class has to handle that. I'm handing out a pointer instead of copying values across the boundary so that setTransform can change only the fields it is given.

I'll also declare `InstallColor` next to the other installers and call it from the Vm constructor. Tests should check that setRGB reads back through getRGB and zeroes `ra`. They should check that setTransform leaves untouched fields such as `ga` at 100, that a string target path resolves from the root, and that a target that doesn't exist makes getRGB return 0.